Two ways of sizing the transposition table, from a memory limit with a thread count and from a kilobyte count, each carry their own copy of the same halving loop. The copies could drift apart and give different bucket counts for the same budget. The sizing rule should live in one place while both entry points keep returning exactly what they do now.

Right now tableBucketsFor subtracts NonTableBytes and one HelperThreadBytes per thread beyond the first (threads clamped to at least 1) from limitBytes. It then starts at MaxTableBuckets and halves while the table would exceed what is left, stopping at MinTableBuckets. tableBucketsForKb runs the same loop against kb * 1024. The loop is the rule: the largest power of two between the bounds that fits, or the minimum when nothing fits. It belongs in one file-local helper that takes a byte budget. Each public function then only works out its budget and passes it on.

Behaviour must not change. Both functions still use int64_t, so a budget that goes negative after the subtractions simply gives MinTableBuckets, the same as now. A test should check both functions at an exact power-of-two fit, one byte below it, a zero or negative budget, and a budget above the largest table. It should also check that extra threads reduce the result, and that a thread count of zero gives the same result as one.